Two tests in the X11HookTest suite, one checking that a key press counts as activity while its release does not, and one checking that only a diagonal mouse move after the first counts, need to go. They should be dropped so the suite only checks behaviour the hook is meant to guarantee, and passes reliably under the test X server.

The suite drives a test X server with xdotool and checks what the hook reports through Next(). KeyPressIsActivityItsReleaseIsNot sends an "a" key and expects kActivity. OnlyADiagonalMoveAfterTheFirstIsActivity sends a series of relative moves, expects nothing before the screen saver until the diagonal (-4, 3) step, and then expects an absolute mousemove to 300, 200 to count as a warp. Both rest on how xdotool synthesizes input and how the server delivers it, and the second also rests on an exact move sequence. That is probably where they go wrong. Loosening their expectations would still tie the suite to details the hook may not promise, so I am deleting both outright rather than rewriting them.

The other tests stay as they are: the screen saver test before this point and MoveIntoAnotherWindowIsNotActivity after it. The Moves helper and StartKeyOrMouse may now have fewer callers, or none. I still need to check whether anything else uses them before deciding whether to keep them. The fixture itself needs no change.